The main window model exposes everything as one flat list of accessors: session settings, tweet editing, the user list, the user tables and the followers frame all sit side by side on the same object. Several option groups (filter mode, filter entity, the followers operation, user handle kind) are plain integers, so the meaning of a radio button depends on its position matching a number somewhere else. The model should be grouped by area, and each option should carry a named value. The window and its tests must keep working, and the tests should check that each option button stands for exactly one value in both directions.

Today the widget tests reach straight into the model for everything. They call `g.model.HeadersChecked()`, `SortTweetsChecked()`, `LoadPrefs()`, `QPHistory_Click(0)`, `SelectedTweetRow()`, `AddUserTable`, `FillUserTable`, `CurrentUserTable()`, and they index `UserTables()[1]` as a bare vector. Other tests compare `UserHandle()` and `GUFOp()` against the number 1. Each option is an int whose meaning lives only in the order of the buttons. Nothing would flag a reordering in the model or in the widget.

The model is being split into parts. `Sessions()` holds the prefs, the history lists and the API and archive flags. `TweetEdit()` holds sorting, the date-time option and the selected row. `UserTables()` holds the tables, the toggle and the filter options. `UserListPanel()` holds the user list, its count and the handle option. `Followers()` holds the GUF operation and id. The option groups become enums. I could leave forwarding accessors on `MainWindow` so that existing callers still compile, and that is tempting. But it keeps the wide surface the split is meant to remove. I'd rather move every caller onto the part that owns the state.

In this file that means rewriting each flat call as a call through its part. `UserTables()[1]` becomes `UserTables().Tables()[1]`, because `UserTables()` now returns the part rather than the vector. The widget code changes the same way. Its constructor hands `UserListPanel().Users()` and `UserTables().Tables()` to the Qt models, and the refresh routines read their flags through `Sessions()`, `TweetEdit()` and `UserListPanel()`. The user-list and model-level test files also need the same rewrite, and their int comparisons become enum comparisons. Any other callers probably need a look too.

The real gap is a test that fixes the mapping between button and enum value in both directions. A new test first calls `ActivateAfterAuthentication()` so the frames are live. For each group it clicks the button named group plus index and checks the model's value. Then it forces a full refresh with `OnModelChanged(~0u)` and checks that only the matching button is checked. For the three-way groups the expected value for each index is written out in an array. For the filter entity the order is `kTweetsAndUsers`, `kUsersOnly`, `kTweetsOnly`. For the GUF operation it is `kSelectedUsers`, `kScreenName`, `kUserId`. A swap on either side then fails loudly.

There are edge cases. Clicking a radio button that is already checked does nothing, so a test that starts at index 0 could pass without proving anything. I walk the three-way groups in the order 2, 1, 0 so that each click moves away from the previous value, and the last click returns to the first value. The two-way groups, `FilterMode` and `UserHandle`, run the other way round. I click button 1 and check `RowFilterMode::kRetain` or `UserEntryKind::kUserId`. Then I set index 0 through the model's own `_Click(0)` and check that the screen follows. That covers the model-to-view path without a second widget click.

The `shows` helper reports the failing button's name so that a mismatch points at the button. The model-side `_Click` entry points keep taking an index, which is what the widget sends. The test therefore checks the translation from index to enum at exactly the seam where buttons meet the model.